Splitting a large loaded mesh into pieces spends far too long on one thread. In the threaded face-adjacency step, at around 5M faces, merely filling the result arrays with their start values before the threads begin takes about as long as all the threaded work after it. That setup should be spread over the threads too. The split must still match the one-thread adjacency exactly, including deleted faces, borders and edges shared by three or more faces. The small helpers for looping on the runner's threads and for joining bounding boxes should also be shared with the other tiling code rather than kept here.

Today `faceAcross` takes two vectors and calls `assign(faceCount * 3, -1)` on both before any thread runs. It then counts edges per lower vertex in a chunked parallel pass, builds `refs` as a value-initialised `std::vector<EdgeRef>`, sorts each vertex's bucket and links rings. Both `assign` calls and the zeroing of `refs` are serial passes over memory the threads overwrite soon after. At 5M faces that means 15M entries in each array written twice, and the first write runs on one thread. So the threaded step gets only half the speedup it could.

I want `faceAcross` to allocate raw arrays it leaves unset, and return them in a small struct, `FaceAcross`, holding two `unique_ptr` arrays. The first chunked pass already visits every face index, and every edge j of each live face. It can write the start value there: the face itself and j for a live face, -1 and -1 for a deleted one. For deleted faces it must now do this instead of skipping with `continue`, because nothing else fills those slots. The edge count still rises only for live faces with two valid vertices, so the bucket sizes stay the same. `refs` becomes an unset `unique_ptr<EdgeRef[]>` of `start[vertexCount]` entries, which is safe only if the fill pass writes exactly the edges the count pass counted. I will check that its filter still matches live-and-valid. The sort and ring linking only need plain pointers in place of vector iterators.

Another way would be to keep the vectors and resize them inside a parallel body. But a `std::vector` with the default allocator value-initialises on resize, and a custom no-init allocator would be more machinery than a pair of arrays. In `walkPieces` the plain path still gets vectors from `mesh.updateFaceFace`. So I keep both kinds of storage and read through `const int32_t*` and `const int8_t*` pointers chosen by `parallelFor`. I need to check that nothing later in `walkPieces` calls `.size()` or other vector members on `across` or `acrossEdge`.

The local `forEach`, `forChunks` and `ParallelFor` alias can go once the shared `tiling/ParallelFor.h` provides them. The packer and the surface-deviation code now use the same chunked loop. So here I switch to `forEachItem` and the shared `forChunks`, and this file needs that header. `PieceStats::mergeBounds` also duplicates the box joining the packer now does. I replace it with the shared `widenBy`, which must keep the same per-axis rule: an axis that only ever saw NaN stays empty and does not empty the other axes. That is worth confirming in its definition.

Edge cases: a face count of zero gives arrays of length zero, which is fine. A live face with an out-of-range corner keeps itself as its own partner on the affected edges and adds nothing to any bucket, as before. For a deleted face, both arrays must read -1 on all three edges, as `updateFaceFace` leaves them. Concurrent chunks write disjoint ranges of `3 * fi + j`, so the unset arrays raise no ordering concern.

A test should build meshes with deleted faces, invalid vertex indices, borders and a non-manifold edge shared by three faces. It should then check that the threaded arrays equal `ffFace` and `ffEdge` from `updateFaceFace` element by element, and that the piece walks match. A second check should merge `PieceStats` whose boxes have an all-NaN axis and confirm the other axes survive.